The import tool's `page` and `files` commands exit 0 even when work was only partly done. This happens when a page is read only in part, or when a history file turns out to be cut short. Scripts that check the exit code miss these failures. Both commands should report the problem on stderr and exit 1. Whatever was stored before the problem should be kept.

Today `page` clears the set damage and runs `importer::importpage`. It returns 1 only when the failed-write count in `store::keyrec` grew during the run. Otherwise it returns 0, even if the importer stopped partway through the page. `files` prints the races, outings and workouts counts (except in the write step) and, past its earlier failure check, returns 0 whatever happened. Yet the history readers now record in `n.error` the first file whose size is not a whole number of records, so that failure never reaches the exit code.

For `page`, I'll clear `importer::importrun.stoppedpages` before the import so that stale entries from an earlier run can't leak in. After the existing failed-write check, I'll print each stopped page to stderr with the "importtool: " prefix and return 1 if the list is not empty. Storing what came before the stop is the importer's job, so this command only reports it. For `files`, the counts still print first (except in the write step), and then a non-empty `n.error` goes to stderr and the command returns 1. I probably need to check that the `stoppedpages` member and the `error` field exist on those structs. A test should feed a history file truncated mid-record and check for exit 1 with the message. It should also cut a page short and check for exit 1, with the earlier records still present.